When two connections edit the same stored record, whether an event, task, species, stock entry, expense, contact or equipment piece, the last one to save silently overwrites the other's changes. Before an edit is saved, the keeper should learn that another connection changed the row meanwhile and choose what to do.

Today the event frame base keeps the loaded record in m_rec and the date in m_loadedDate. It keeps nothing that says which stored row the fields came from or what state that row was in. The dialog that hosts the frame validates and then calls SaveData straight away, so a concurrent change is lost. I want the frame to hold a row stamp next to m_rec, exposed through a const Stamp() accessor. The host form can then ask the shared conflict check before saving. The frame is the one that knows the event id in loadCommon. It should clear the stamp there and watch the events row only for existing events, because a new event has no stored row.

Every save of an event writes its events row, so watching that one table is enough. The other editors need the same treatment with their own tables. For tasks that means both the task row and its recurrence row. A test should change the events row on a second connection after loading, then check that accept asks the keeper before SaveData runs. It should also check that a new event saves without being asked.